To populate a serialRS232Manager's port list, every caller has to remember to call three discovery steps in the right order. The scanner workflows rebuild and the port discovery test both repeat this sequence. Port discovery should be a single step that can't be run partially or out of order.

Today, ScannerWorkflows::rebuild and the PortDiscovery test each call FindModems, GetModemPath and then FindDefaultPortList on a fresh manager. Only after that do they read the final list through GetCFArrayOfRS32FinalList. The ordering is implicit knowledge copied between callers. If a new caller skips a step, it probably gets an incomplete or empty list with no error. I'll add one member on serialRS232Manager that runs the three steps in that same order and returns a const reference to fRS232FinalList, so callers can use the result directly. The three existing methods stay available. Hiding them is a larger decision and would need a look at what else calls them.

Every place that repeats the sequence moves to the new call. That includes rebuild. rebuildRS232Manager may need the same check. In the test, VESK_SERIAL_PORTS still has to be set before the call and unset afterwards. The test should still check that entries from the environment, including the empty segment between the colons, join the system-reported ports in the final list.